The paths() property on GroupPath builds its QQmlListProperty from four hand-written lambdas. PolylinePath's knots() repeats the same pattern almost word for word. This boilerplate is easy to get wrong and tedious to repeat. It should be replaced by one shared helper, while QML list behaviour stays unchanged.

Right now GroupPath::paths() constructs a QQmlListProperty<QObject> with a null data pointer and four lambdas. Each lambda casts list->object to GroupPath and forwards to appendPath, pathCount, pathAt or clearPaths. PolylinePath::knots() is the same shape for Knot. The only differences are the element type, the owner type and the four member functions, so a template taking those as parameters removes the duplication. Listing member-function pointers as non-type template arguments keeps the callbacks plain, non-capturing functions, which QQmlListProperty needs. That rules out a runtime wrapper that would have to store extra state.

I'll put the template in its own header, ListPropertyOf.h, and include it in both GroupPath and PolylinePath. Both classes' accessor signatures must fit whatever the template expects, probably an int index and int count. The count and at callbacks cast a non-const list->object, so they need no const-correct handling. A test should check that QML assignment, length, indexing and clearing of paths and knots still reach the same members.